DrawFrameControl still refuses DFC_SCROLL requests, so nothing can draw a scroll arrow button. The up-down control now being added needs one, and so does the combo box's drop button. Scroll buttons should draw as a raised push-button face with a solid arrow pointing up, down, left or right. The combo drop button should show a down arrow. A pushed button should look sunken, with its arrow shifted a pixel down and right, and an inactive one should draw its arrow in grey. Kinds the function does not draw should still return FALSE.

Today DrawFrameControl handles the caption case, then returns FALSE for any type other than DFC_BUTTON. A DFC_SCROLL request therefore fails and leaves the target untouched. The up-down control's window procedure (UpDownProc) and the CSpinButtonCtrl wrapper are arriving alongside this, and the combo box's drop button wants the same picture, so the gap now matters.

I'll add a DFC_SCROLL branch ahead of the button check. The kind is the low byte of uState. The four arrow kinds run up to DFCS_SCROLLRIGHT, and the combo box's drop button has the value 0x0005; every other kind returns FALSE, which keeps 0x0004, the size grips and anything else unsupported honest. The face comes from DrawEdge with BF_RECT | BF_MIDDLE: EDGE_RAISED normally, EDGE_SUNKEN when DFCS_PUSHED is set, and BF_FLAT when DFCS_FLAT is set. The ink is COLOR_GRAYTEXT if DFCS_INACTIVE is set, otherwise COLOR_BTNTEXT.

For the arrow I could draw a font glyph or fill a polygon. I'll build it from horizontal or vertical pixel runs with FillColor instead, so every pixel is exact and a test can check it. The arrow has a quarter of the shorter side as its row count, clamped to at least 1 so a tiny rect still gets a dot. Row i from the point is 2i+1 pixels long. The arrow is centred on the rect, shifted by half its depth so the point sits toward the arrow's direction. Pushed moves the centre by one in both axes. Down and the combo button share the default case.

The test uses a 16×16 canvas, so the arrow has four rows. For up, the single-pixel point is at (8,6), its neighbour (7,6) is clear, and the last row reaches (5,9). The bottom-right corner should be COLOR_3DDKSHADOW from the raised edge. Down and 0x0005 both put the point at (8,10) with the base reaching (5,7). Left and right are checked the same way, transposed. A pushed, inactive up arrow should have its grey point at (9,7), with COLOR_BTNSHADOW at the top-left from the sunken edge. Finally, kind 0x0004 must return FALSE.